The section comments in this header point readers at the wrong source files. The synchronisation section names feed_sync.cpp, and the journal section names no file at all. Both comments should name the files that actually implement them, so someone navigating the code can find those implementations directly.

This header groups its public coroutine methods under banner comments. The synchronisation banner above fetchDataFromWhiteJournals says the code lives in feed_sync.cpp. The implementation has probably moved to core_data_stack_sync.cpp, so the pointer is stale. The journal selection and catalogue banner, which covers getWhiteJournals and removeNonExistingJournals, gives no file, unlike its neighbour. I'll correct the synchronisation banner to core_data_stack_sync.cpp and add journal_selection.cpp to the journal banner so the two sections match.

Only comments change, so there is nothing for a test to pin down and behaviour stays the same. I still need to confirm that both file names really exist in the source tree and hold these definitions. I should also search for any other reference to feed_sync.cpp, in build files or other comments, because a rename would leave those stale too. The other banners, such as the one before deleteAllPapers, may also deserve file tags, but I'm only fixing the two that are wrong or incomplete.